In estavenca there is no keyboard way to open the user manual. The other programs of the suite, escrutador and trivenca, are getting the same manual key. Estavenca should answer that key the same way, so help works the same in every program.

Right now the estavenca main function builds the QApplication, calls prepareApplication with "estavenca", works out the working folder and opens TFrmEstavenca. Nothing in that path sets up manual access, so the key does nothing there. Across the suite the existing help buttons in the other windows are moving from the "manual not installed" messages to showManual with manualSectionFor, and escrutador and trivenca call installManualKey(app) right after prepareApplication. Estavenca needs the same single call at the same point, plus the ui/ManualWindow.h include.

I am putting it at the application level and not on TFrmEstavenca alone. That way any dialog estavenca opens probably gets the key too, and the three mains stay alike. The call has to come after the QApplication exists. A test should press the manual key in estavenca and check that the manual window opens on a section that fits the active window. I still need to check how installManualKey treats a missing manual file.